When the user picks a second processor before the first connection finishes, the link still reacts to what the radio delivers late about the first one. That includes connection states, discovered services and indications, so they can mark the link up or down or feed the message center with the wrong processor's bytes. A write the radio refuses also goes unnoticed, and the rest of that frame still goes out. The link should listen only to the processor being connected, and a refused piece should end its frame.

Today connect() only overwrites _deviceId and calls BluetoothLE::connect. The handlers for connection state, service discovery and value change act on whatever deviceId the event carries. A disconnect event from the old processor therefore resets _deviceId, bumps _link, clears the queue and publishes 0, even though the user has moved on. The old processor's indications also go straight into MessageCenter::onReceive. Writes are fire-and-forget: BluetoothLE::writeValue returns nothing, so a refused piece cannot stop the frame.

I want every radio event checked against the processor being connected, through one _isCurrent helper that logs what it ignores. Keeping the old device and closing it down seemed more fragile than this. connect() to a different id cancels the attempt under way: it disconnects the old device, forgets the link, and publishes 0 only if that link had been reported up. That needs a new _linkUp flag. The teardown is shared with the disconnect path in _forgetLink. It also clears the half-sent _frame, and it clears the message center's partial received data, since a frame torn across processors will never be completed.

For refusals, writeValue returns false on an immediate refusal, and a later one arrives as a WriteFailed event routed to a new handler. Either way the rest of the frame is abandoned through a _frameToken, so its scheduled pieces stop. disconnect also becomes an override. Tests should cover late states and values from a previously picked id being ignored, switching before connection publishing no spurious 0, and a rejected piece stopping its frame.